Holding down a shortcut key, such as Ctrl+S, can still run its command several times. The held key's repeats are not always marked as repeats: on a busy desktop an unmarked repeat release looks like a real one and acts. Holding a key should act exactly once, on the final release.

Today KeyReleaseShortcuts swallows a release that is flagged isAutoRepeat and runs the command on any other release through a zero-delay single shot. The toolkit flags a release as a repeat only when the next press is already queued, so a slow desktop gives unflagged repeat releases, and each one runs the command. I cannot decide at release time, so the release has to wait. I add a single-shot QTimer member, m_pending, along with the pending key and command. The timer starts for repeatWaitMs, 60 by default. If a press of the same key comes in before it fires, that release was a repeat and I stop it. When it fires, it asks mayRun again, because a modal window may have opened in the meantime.

One pending slot must not make another key's command disappear. When a release of a different key arrives while a command is waiting, I flush the earlier command through the old zero-delay path. A press flagged as a repeat can also arrive for a key with no m_ctrlAtPress entry, so it should then record the Ctrl state too. The existing tests set repeatWaitMs to 0. The tests that go through the whole form need a real wait. A new test should send unflagged releases, each followed by a press flagged as a repeat, and check that nothing runs until the last release, which then runs Save once.